The backup file name "tmpLogWin.txt" is written as a literal in many places: where a finished upload's backup is looked for, in the interruption and refusal messages, and elsewhere. If the name ever changes, some place will probably be missed, and the search and the messages will disagree. Every part of the program should use one shared definition of the backup file's name.

Right now BackupToFinishWith builds its candidate list from the literal "tmpLogWin.txt" plus whatever matches "tmpLogWin-*.txt". BackupForFinishing also joins the literal onto the folder to find the written backup. The upload steps repeat the same name in the text for "did not write tmpLogWin.txt" and in the refusal given when the working folder cannot take the backup. Messages that promise a file, and lookups that search for it, should never name different files. So I am making them all read one constant, BackupFileName. Here I wrap it in QString::fromLatin1 where a QString is needed, and the messages pass it into their arg() formatting.

I am leaving the "tmpLogWin-*.txt" glob for the kept backups as it is. Deriving it from the constant would mean string surgery that gains little. It does mean the two can drift, which is worth a look later. The behaviour here must stay the same: the written backup is still tried first, and the kept backups are matched by part and serial number. A test should check that a backup written under BackupFileName is found by both functions. It should also check that the refusal and "did not write" messages contain that same name.